The Area 29 aircraft tests leave two things unchecked. They check each hit circle's radius and horizontal offset but never its vertical offset, so a circle could sit off the aircraft's centre line and still pass. They also never check how one frame of motion combines the dip speed with the bob speed. Both should be covered, and each failing circle should name its index so the bad one is easy to find.

Today the setup test loops over the five hit circles and expects `hit_r[k]` to be 17 and `hit_dx[k]` to be -64 + 32k. It also expects a terminating -1 radius at index 5. Nothing checks `hit_dy`, so a circle with a wrong vertical offset goes unnoticed. When a circle does fail, the message gives no index, so you can't tell which one broke. I'll add a check that `hit_dy[k]` is 0 and stream the circle index into all three checks.

The dip test follows the phase sequence 3, 0, 1, 2, 3 and then expects `aux_d4` to be back near zero. It never checks the per-frame motion. I read `aux_d4` as the dip speed and `aux_d3` as the bob speed, and the fall speed should be their sum. My plan is to set them to 1.0 and 0.25, record `y` and `vy`, and run one world frame. After that frame, `y` should have moved by the old `vy`, so the move comes before the new speed is computed, and `vy` should be exactly 1.25. I'll use EXPECT_DOUBLE_EQ comparisons, which allow a four-ULP difference, since these values are representable. I'll place this before the existing fortress check, which still expects no FORTRESS object to have been spawned. One extra frame probably won't cause a call, but that needs a look.